The area tool tests define their own private user-message recorder, while other tests already rely on a shared one. This duplication means every test file carries a slightly different copy. The tests should use the single shared recorder so behaviour stays consistent and maintenance is in one place.

This test file declares a local Messages class in its anonymous namespace. It derives from UserMessages and overrides ShowError and ShowMessage, appending the text to the Errors and Texts string lists. The options dialog tests already include support/recording_messages.h and use a helper from the test namespace. So this local class is probably a near-copy of test::RecordingMessages. Similar duplication exists for the NextTabStop focus-chain helper in the about box and options dialog tests, which I am moving into a shared tab-order support header.

The least disruptive fix is to include the shared header and alias Messages to test::RecordingMessages. The existing test bodies then keep their Messages type name unchanged. This only works if the shared class exposes public Errors and Texts members with the same QStringList semantics, and I still need to check that. The tests themselves don't change, so passing as before is the check. Other test files with their own recorder copies probably deserve the same treatment.